The slider, button and web link each carry their own copy of the same event-handling code. That code forwards keys and wheel turns, turns the tooltip into the accessible name, and guards against allocation failures. The copies have already started to drift apart. I want one shared behaviour so that a fix made in one place reaches every skinned control.

Today CCustomSlider::event, CCustomButton::event and CMFCWebLink::event each have their own try block. The slider and the button switch on the event type. They send KeyPress and Wheel to forwardWindow through ForwardInputEvent, accept the event and return true. On ToolTipChange they copy a non-empty tooltip into setAccessibleName, and anything else falls through to the base class. The web link does the tooltip step only and forwards nothing. All three catch std::exception and return true so that a failed allocation drops just that one event. The code is much the same in all three, yet the comments already differ, and that shows how the copies drift.

I'll put this in one free function beside ForwardInputEvent, declared in the button header. It takes a flag for whether input is forwarded, plus a std::function for the base-class call. The callback is needed because the slider calls QWidget::event while the other two call QAbstractButton::event, so a fixed base call won't do. The web link passes nullptr and false, so it still never forwards input. The web link file must include the button header, and that header needs <functional>. Tests should check three things. Keys and wheel reach the forward window only when forwarding is on. A tooltip change sets the accessible name, and an empty tooltip does not. Everything else still reaches the base handler.